The source no longer matches the project's formatting rules. Several files, including the Qt confirm dialog, carry a single space before the `// namespace` closing comment. Trivial one-statement member functions are spread over four lines, and some long calls and lambda arguments run past the column limit. Running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The goal is to bring these files to what the formatter emits, with no change in behaviour, so future changes stay clean.

In the Qt confirm dialog, `OnPerformLoading`, `SetProgressPos`, `SetTitle`, `Beep` and `Repaint` are each a single statement written over four lines with braces on their own lines. The formatter's settings evidently allow short function bodies on one line, so it would collapse them. The anonymous namespace also closes with one space before its comment, where the formatter wants two. None of this changes what the code does. It is only the gap between the checked-in text and the formatter's output, so every formatting run touches these lines.

I'll apply the formatter's output rather than hand-edit to some taste of my own. That keeps the result reproducible and stops it drifting back. The same pass reaches the Win32 confirm dialog, the wizard tests and the screenshot tool. There it also wraps over-long calls like the `LoadImageA` and `WM_NEXTDLGCTL` sends and the `RunProcess` invocation, and puts the `steps.When` lambda bodies on their own argument line. Bodies that stay multi-line, such as `SetBusy` and `PumpMessages`, keep their shape. The formatter only joins bodies that fit on one line.

No logic moves, so there is nothing new to test. The check is that the build and the existing dialog and wizard tests pass as before. After that, a formatter run over these files should come out clean, which probably ought to be enforced in CI.